The "more effects" room test waits for the effects room to fill by hand: it spins on a tick counter, advances the fake host clock, and yields the thread. That wait is slow and noisy, and when it times out the failure says nothing about what went wrong. I want the test to wait in the same way as the rest of the suite and to fail with a clear message.

Right now, after calling ShowRoom(kRoomEffects), the test runs a loop of up to 200'000 ticks. Each tick calls host_.Advance(10) and std::this_thread::yield() until GetItemCount(TRUE, kRoomEffects) is non-zero. Then it asserts the count is greater than zero. The loop copies polling logic that the host fixture probably already offers through AdvanceUntil, which takes a predicate and a step size. Hand-rolling it means the step, the bound and the yield all live in this one test. When it fails, the only output is a bare count comparison.

I'll replace the loop with ASSERT_TRUE(host_.AdvanceUntil(...)), keeping the same 10 ms step and the same "count > 0" condition, and attach a message saying the effect room never listed its effects. I need to check how AdvanceUntil bounds its wait and whether it yields. With the yield gone, <thread> is no longer used in this file, so its include goes. The GetEntity call and the rest of the test stay as they are.